The drill code (the header declaring the PostScript drill steps and gdrill_fillPopUp, its implementation, the GTK drill glue and the drill tests) does not match the project's automatic formatting. Some lines run past the column limit, some are wrapped earlier than needed, and namespace-closing comments use one space instead of two. As a result, running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The declarations of psheader_ps_drill and pswrite_ps_drill in the header are wrapped by hand. The break falls earlier than the formatter would put it, so `int level` and `const std::string &value` sit on the second line. The gdrill_fillPopUp declaration has the opposite problem: its first line, ending in `int non_alphabetical,`, runs over the limit. The matching definitions in the implementation file repeat the same wrapping. That file and the GTK glue also contain `} // namespace` with a single space, a nested ternary assigning *selected squeezed onto one overlong line, and several long Abort, mlog and call lines.

I want to run the project's formatter over every drill file together, not patch just the lines someone happened to notice. That keeps each header declaration and its definition wrapped the same way, so they stay easy to compare by eye. The result is purely cosmetic: no signature, parameter order or default changes, so callers such as gdrill_setup need nothing beyond rewrapping.

A few spots need checking afterwards. The nested ternary for *selected gets the formatter's aligned, multi-line layout, and I need to confirm its meaning is unchanged. The empty anonymous namespace in the glue file collapses to one line. Removing it would be tidier, but it is outside a formatting-only pass, so I leave it. In the test file, the trailing comments in DrillArgs get aligned. To verify, the existing DrillTest cases should still build and pass untouched, and a second run of the formatter over these files should report no differences.